`sdftool engage` does not set up a fight the way the planner and the battle scenarios do. When the planner's options are used and `--year` is left out, the battle year stays 0 even though a date and time is given. The planner takes the year from the clock. `engage` also loads and fights any two design files without asking whether either design may fight at all. I want `engage` to build its conditions the same way the other front ends do. It should refuse an unfit design with a clear reason and a failing exit status, so its figures can be compared with the planner's.

Today `environmentOf` fills a `BattleEnvironment` field by field from the options. It copies `o.year` straight across, and that value defaults to 0, so `--date-time` moves the clock but never the year. The battle scenario code derives the year from its date and time. So a tool run and a planner run at the same moment can disagree on the year and on everything the rules key off it. The place has the same problem: `scenarioOf` makes a `SeaAreaPoint` itself, and only when `--lat` or `--lon` is given. Every front end has its own small copy of this assembly, and the copies drift.

The cure I want is to stop building the environment here. I'll describe the options as `BattleConditions` (latitude, longitude, optional date-time, year, sea state, weather and the three sighting ranges). Then I let the shared builder, `BuildBattleEnvironment`, turn them into the environment. The scenario's place then comes from the same conditions through `Place()`, so the point the ships stand on and the conditions always agree. I could have patched `environmentOf` to pull the year out of the day number, as the old `BattleScenario::Environment` did. That would be one more copy of the rule, though, and the scenario file reader is moving onto the same conditions type anyway.

The year needs care. It becomes an optional option, parsed through `YearOption`, so "not given" is distinct from 0. When `plannerMode()` holds, the unset year passes through as empty and the builder is expected to take the clock's year. Without the planner's options it collapses to 0, which keeps the designer's all-zero environment when no option is given. The weather still fills in the sighting ranges when none of the three was given in planner mode; otherwise anything below 0 becomes 0. One thing needs a look: what `Place()` yields at 0,0 when neither `--lat` nor `--lon` is given. Before this, such a run set no place at all, and the designer's output must not shift by accident.

The refusal is the second need. The division reader no longer fails on its own when a design file cannot be read, which suggests that check now lives behind a common gate. I'll run both files through `DesignRefusal(ReadDesignRecord(...))` before any program data is loaded. I'll print the reason as "sdftool engage: …" on standard error and return 1. Checking first means a bad file never reaches the fight and never produces half a JSON document.

While I'm in `engage`, the sweep branch's inline de-duplication of recorded messages moves into a small `printAside` helper. Each distinct text goes once to standard error with its kind name, and the CSV or JSON-lines rows stay clean. The non-sweep path still puts the messages into the JSON. The include list changes too: `combat/Engagement.h` gives way to `combat/Duel.h`, and `designfile/DesignCheck.h` comes in for the refusal.

Tests should pin these down. First, `engage` with the planner's options, a date-time and no `--year` reports the clock's year, and an explicit `--year` overrides it. Second, a run with no planner options still gets year 0 and the plain zero environment. Third, planner-mode runs without ranges get the weather's default sighting ranges. Fourth, an unreadable or otherwise refused design exits 1 with the reason on standard error and prints nothing on standard output. Last, a sweep still prints each recorded message once, aside from the rows.